Every caller that rebuilds or feeds the display passes the CPM series, the SV series and the log list as three separate references, in the same order, every time. That repetition is easy to get wrong and adds noise at each call site. Callers, including the chart bench scenario, should hand over one bundle of display targets instead.

In this chart scenario, Fill currently calls RebuildDisplay with Widget->SeriesCPM(), Widget->SeriesSV() and a local TCountingLog as three loose arguments. The same trio appears in the main form, the burst rig, the open-breakdown measure and TAcquisitionTargets. RebuildDisplay and TTickUpdate each then open and close updates on the three views one by one, with the EndUpdate order mirroring BeginUpdate. Bundling the three as a single views value, built from a chart plus a log, lets that update bracketing live in one place and cuts the argument lists down.

Here the change is small. I include the header that builds the bundle from a chart and a log, and pass ChartViews(*Widget, log) in place of the three arguments. The local log still has to outlive the call, and it does, since it stays alive for the rest of Fill. The bench should still produce the same series and log contents as before. A regression check could compare series counts and log line counts after Fill(n) with the previous behaviour.